Cancelling a landing (opcode 333), or making it valid again, changes the landing's lines but does not say which buyers are affected. Those buyers' day totals go stale, because the landing's purchases leave or rejoin their day without a recalculation. The result should name every buyer of the landing's main-species lines so each can be recalculated. Counts other than 0 or 1 should change nothing.

Right now ApplyLandingCancel parses the landing and replaces it, then records every line id in lineIds and sets changed. It never fills recalcs, so nothing downstream learns which buyers lost or regained those purchases. The result already carries recalcs as FloorBuyerRecalc entries of buyer number and name, so I fill that. In the same loop over the landing's lines I skip any line that is not MainSpecies, since those lines belong to no buyer list whether the landing is cancelled or not. For each remaining line I append the buyer number and name of every purchase. Every line id is still reported as before.

I also document in the header that counts other than 0 or 1 do nothing. In the test I check that cancelling landing 1 produces exactly one recalc, for buyer 7, "Keypari 7". I also check that a Count of 2 reports no change and leaves the landing valid. That check pins down the early return that presumably happens when parsing fails.